The metrics file a watch writes reports only the last cycle's round trip for each address. When a loss or round-trip limit is set, the watch judges each address over a window of echoes, but the share lost and the median round trip it judges by never reach the scrape output. Anyone graphing or alerting from the file cannot see how close an address is to its limit. Those two window figures should be exported per address when a limit is set. A watch with no limit should keep writing exactly the file it writes today.

Right now MetricsText writes each family with AddFamily and then one AddSample per address. For corvane_rtt_seconds it checks primaryRoundTripMs and secondaryRoundTripMs one at a time and appends an address="primary" or address="secondary" label to the shared labels. The snapshot has no loss or median data. I'm giving it optional loss percents and median milliseconds per address, and MetricsFile::cycleDone fills them from the report. They stay empty while no limit is set, or for an address that was not judged, such as a missing secondary.

Two new families follow the same per-address pattern, so I'll pull the "primary if present, secondary if present" step into a small template, AddWindowSample, that takes a formatter. That way loss and median don't each repeat the two branches. The median goes through the existing Seconds helper. Loss is stored as a percent, but Prometheus convention wants a ratio from 0 to 1, so I'll divide by 100. I'll format it with 'g' and 15 significant digits: 40 % prints as 0.4 rather than a long binary tail, and a third prints as 0.333333333333333. Both families are emitted only when at least one of the four values is present. Otherwise a watch without limits would grow HELP/TYPE lines with no samples, and its output would change for no reason. One catch: when only a loss limit is set, the median family may still get its header with no samples. That is allowed, though I should check what the report fills in that case.

Tests should pin down four things. A snapshot with all four empty gives output identical to today's. 40 % gives 0.4 and 100 % gives 1. A median in milliseconds comes out in seconds. And a secondary-less watch emits only the primary samples.